If a process dies while a file update rewrites a file, the file can be left half new and half old, and the update's helper files stay on disk. That happens both when a longer head forces the file to be rewritten through a scratch file and when a same-size head is overwritten in place. Such a file is corrupt and nothing ever notices or repairs it. An interrupted update should never be visible. The next time the file is opened for an update, it should hold either all the old bytes or all the new ones. It should still be the same file, with its hard links intact, and nothing should be left behind.

Today `FileUpdate` writes straight into the file it updates. When a piece moves bytes, `CopyBetween` copies them from one offset to another, using `copy_file_range` where the kernel allows it and a 1 MiB buffer otherwise. The only cleanup is `HelperFile`, whose destructor unlinks its scratch file unless the file is kept. A destructor never runs on SIGKILL or power loss. A killed update therefore leaves a scratch file in the folder and a target whose first part is new and whose tail is old. The file cannot be replaced wholesale instead, because it has to keep its identity and the links that point at it.

The fix I want is a journal. Before the first byte of the target changes, the update writes down durably what it is about to do. That record is enough either to finish the rewrite or to restore what was overwritten. `Open` looks for a leftover journal. If it finds one, it completes or rolls back the update, then deletes the journal and any scratch file before doing anything else. Two processes may meet a leftover journal at the same moment, so recovery probably needs a lock on the file. The planned includes (`sys/file.h`, `base/new_file.h`, `base/byte_order.h`) fit a lock and a journal with a fixed byte layout. Renaming a finished scratch file over the target would be simpler, but it would break hard links and change the inode, so I reject it. The old copy helper goes away in the rework. `Failed` will map errors through `WriteErrorToOSErr`, so write errors such as a full disk come out as the proper codes.

The test has to kill the writer at the worst moment, while the target is partly rewritten. I fork a child that opens the file and writes the pieces. The parent polls the first 16 bytes through its own descriptor and sends SIGKILL as soon as they differ from the original. Two edge cases matter here. First, a kill before anything changes would prove nothing, so the parent waits for the head to change. Second, an update that finishes before the parent reacts would prove nothing either. To make that unlikely I use a 16 MiB file filled with a pattern that differs at every offset, so a mixed file cannot pass as the right one. I then assert `WIFSIGNALED`, so a run where the child exits on its own fails loudly instead of passing quietly. The child leaves with `_exit` so it does not run the test framework's teardown.

I cover both paths. In the first, a 1 MiB head replaces 4096 bytes, so the file grows and goes through a scratch file. In the second, an 8 MiB head replaces the first half, so the size stays the same and the rewrite happens in place. After the kill, a fresh `FileUpdate` opens the file. The test reads it whole and requires it to equal either the original or the expected contents. When it fails, it reports the size and whether the head is new.

The test also checks that the file's hard link count is still 2. I infer the fixture links the file once, which pins that recovery never swaps the inode. Finally, `Leftovers` of the sandbox must be empty, so the journal and any scratch file are gone once `Open` returns.

The test needs `fcntl.h`, `unistd.h`, `sys/wait.h` and `UniqueFd`. It also needs a small helper that reads a large file in a single `pread`.